Render-target debug output labels every non-null target only as "texture", so traces cannot tell targets apart. Separately, after a render-mode change the device can keep stale texture bindings on its stages. Targets should be identified by their real names, and each mode change should leave the stages with nothing bound.

Right now targetName returns the literal "texture" for any non-null Texture and "0" for null. Its comment assumes SetRenderTarget supplies a name of its own, so the generic label is all that ever reaches the trace. I can return texture->GetName().c_str() instead, which needs the Texture header in this file. The returned pointer lives only as long as the texture's name string does, so callers should use it right away, as inside a single log call, and not store it. Null still gives "0".

SetRenderMode already resets clip planes, the material and the state cache, but it never touches the texture stages. I'll call ForgetTextures and then ApplyTextures, so every stage is marked as wanting nothing and the device then actually unbinds whatever was bound. Only forgetting would leave the device stale until some later apply happens. A test should check that after SetRenderMode, GetTexture returns null on every stage, and that a named render target shows up by its name in the trace.